Composing an event entry today needs the whole shared session and quietly sets its SaveNeeded flag. It should rely only on the sound table and kind counters it actually uses. Marking the stick changed should be left to the caller that applies the result.

Right now EintragZusammensetzen and its Composer take a Session& and use only three parts of it. They read session.table to find the old entry name and check for duplicate names. They use session.counters for capacity checks, the random number and moveEntry. In accept they also set session.SaveNeeded = true. Session is becoming a class that only the workspace hands to operations, and SaveNeeded turns into an accessor with markChanged(), so the composer should not reach into it. I'll pass a const SoundTable& and a KindCounters& instead, and drop the SaveNeeded write along with its mention in the header comment.

I could keep Session& and call markChanged(), but that keeps the wide dependency and the side effect inside validation. The callers probably need a look, the workspace's compose/applyEventResult among them, to confirm that they mark the session changed after a successful compose. Tests should check that a refusal leaves the counters untouched, and that success moves one count from the old kind to the new one. They should also cover the duplicate-name refusal when editRow is excluded.